An update offer passes the release notes to the page whole, both as the body and inside the raw document. A release document can hold megabytes of notes, and the page reads them at every start while its script thread waits. The notes the page receives should be bounded. They must still be valid text, and the rest of the document should reach the page unchanged.

Right now offer_json puts body and raw_json into the offer as they are. The fuzz harness relies on that: it traps unless offer["rawJson"] equals doc.raw exactly. I'll cap the notes in bytes, in both places the page reads them. I won't reject long-noted releases at parse time, because the document itself is legitimate and the page only shows the beginning. The cut has to land on the start of a UTF-8 character, so I'll step back over continuation bytes. In raw_json I touch "notes" only when it is present and is a string. Everything else passes through as it came.

Because of that, the fuzz target can't compare rawJson with doc.raw whole anymore. It should trap if the offered body is longer than the limit. Then it should erase "notes" from both the offered rawJson and doc.raw and compare what remains. The tests should cover these cases: short notes, empty notes, notes exactly at the limit, one byte over, the limit falling inside a three-byte character (the whole character is dropped), and eight megabytes of notes. In each case the other fields should match and the dumped offer should stay small.